The tests read and write `CPasswordInfo` text fields such as `m_strAccount`, `m_strPassword` and `m_strGroup` directly as public members. CPasswordInfo is moving to accessor-based access for its texts (group, account, user name, password, web site, e-mail, comments). These test files need to go through the accessors so they keep compiling and keep checking the same behaviour, without depending on how the record stores its texts.

In this sealed-document test file, `ReadWithoutKey` builds its output string by joining `m_strAccount` and `m_strPassword` for each record. Two sealed-file tests check that the first record's `m_strGroup` equals `DEFAULT_GROUP_NAME`. These are direct member reads. Once the text fields stop being public, they will no longer compile. The fix here is to call `Account()`, `Password()` and `Group()` in their place. The other test files use the same getters, and setters like `SetAccount` for writes, so this keeps the suite uniform. I am not adding local helpers or friend access, because that would tie the tests to the storage again.

The getters may return by value, not by reference. The known-file test elsewhere changes from an array of pointers to an array of strings for that reason. Here every use is a temporary in a concatenation or a comparison, so that is fine. `m_bGroup` and `m_listInfo` are still touched directly elsewhere, so only the texts change. Nothing in the test logic changes: the same strings and the same `DEFAULT_GROUP_NAME` expectation should hold, and a full build of the test targets should confirm no direct text-field uses remain.